The source formatting is inconsistent. Some one-line functions put their whole body on the signature line. Some statements and declarations run past the line width used elsewhere. Include order also varies between files. The code should be brought in line with one formatting style throughout, so that reading and diffs stay uniform, with no change in behaviour.

In this file, two small wrappers put their whole body on the signature line. Cp1251ToString(const QByteArray &) passes constData() and size() on to the pointer-and-length overload. Cp1251CanEncode checks whether Cp1251FirstUnencodable returns a negative index. Nearby functions, such as StringToCp1251 and Cp1251FirstUnencodable, already place their braces on their own lines. These two wrappers don't match them. The same mismatch appears across the project: other one-line bodies, lines past the column limit and an include out of alphabetical order. This suggests the formatter configuration is being applied again across the tree rather than fixed by hand in one place.

I only move braces onto their own lines. The return expressions stay exactly as they are, so behaviour does not change and no test needs to change. The real check is that the build still compiles and the existing encoding tests still pass. A formatter dry run should also report nothing left to change in this file.